Text objects such as animation clips draw the same text in one colour every frame, and each draw measures the line breaks all over again. Wrapped text is repeatedly measured even when nothing changed. Breaks should be kept between draws and remeasured only when the text, font, flags or rectangle width change. The drawn result must stay identical.

Today the renderer's text path goes through CTextRender::RenderText, which prepares the parameters and walks the text. For each line, BreakLine calls MeasureLine to find width, length, spaces and the break result, glyph by glyph, on every frame. A caller that draws unchanged text has nowhere to keep that work. I want the caller to own a store of line breaks and pass it in through a new renderer entry point beside DrawTextString, in the header next to the other draw calls, with a forward declaration of the class. The render code fills the store when it was made for other inputs and otherwise reads lines from it. Keying the store on font, text, length, flags and rect width keeps the renderer stateless across callers. That is simpler than caching inside CTextRender, which several objects share.

There are edge cases. BreakLine should use the kept line only when measuring to the end of the text. The render code must drop its pointer after the walk and also in Prepare, so that a later call never reads a caller's store. Rect height and colour do not affect the breaks. A test should draw one object through changes of text, font, flags and back, and width, and compare each frame with a new object set up the same way.